When another copy of the program saves the preferences, anniversary list or page setup while this run is open, this run does not pick that version up. Its next change then sets the other copy's file aside under a second name and shows a notice, even when this run had nothing of its own waiting to be written. Wanted: a run with nothing unwritten takes up the newer file from disk, the way an editor reloads a file that changed on disk. Its own next change then builds on that version. The file should be set aside only when this run's own change was still waiting when the other save happened.

The save path already compares `atStart.read` with a fresh `look` of the place (`saveStep`). It keeps the other copy's file aside whenever the two differ. So any save from another copy, even one made while this run was idle, ends up set aside and reported. I want a shared step in this header that each file type can call before it acts. `noneUnwritten` compares `heldAtStart` with the bytes the run would write now. `changedElsewhere` looks at the place through the bounded reader. It returns the new `Place` only when the file reads whole and is not `sameAs` what `atStart` saw. A missing file gets rewritten by the next save anyway. A file that cannot be read whole must still be kept aside, so neither of those is a reload. `reloaded` builds the new `AtStart` from the place and the held bytes. I need `<optional>` here for the return type.

Each file type decides for itself whether the new bytes decode. The anniversary list looks first, which spares encoding a long list. Preferences also require that nothing follows the last text. Page setup lets the caller accept the text. The test has to plant the other copy's file only while a change is pending. A further test should check that an idle run reloads and its next change writes over the reloaded version with no file set aside.